When a parameter reset is refused because it would make the money and credit multiplier infinite, the user is told only in German. English users also need a clear explanation: which period, why (both ratios are zero), and that the reset is not carried out.

Today `ResetParameterValues` refuses the reset of `par::rSE` over periods 10 to 15 with `RangeResult::Refused`. It writes a German notice that mentions "in Periode 13 unendlich groß", plays "SoNicht.wav" and leaves the value in period 10 at 0.1. Nothing in that refusal explains the cause in English. I want the host to receive an English text too. It should name the period, say that the currency ratio and the reserve ratio are both zero, and state on a new line, separated by "\r\n", that the reset order is not carried out. The wording should speak of a reset, not a copy, since the copy path probably has its own message.

I keep the German notice and the sound as they are, and only add the English explanation. The period number has to come from the period that is actually checked, not from the start of the range. I still need to look at how the copy refusal builds its text, so that the two stay consistent. The test should match the whole English sentence exactly, including the line break. It should keep checking the German mention, the sound, the refused result and the unchanged value in period 10.